When the station program runs before the rack and testing screens are installed, a successful login should still leave the operator with a window. The header should show with the login screen hidden, and its padlock should log out back to the login screen with the station idle. Without that, the operator is probably stuck with no way back.

A login hands the session to the session screens, which are normally the rack and testing screens. When none are installed, which is likely how the program stands early on, the login screen probably hides and nothing replaces it. The operator then has no window and no way to log out. Keeping the login screen up in that case would be wrong too: the session would be open behind a screen that asks for a login again. I want the header, Form_Header, to serve as the session's window whenever no other screen takes over. Its padlock, img_Login, should keep doing what it does with the full screen set: unload the header, show the login screen and return g_Station_State to "IDLE".

The test in the ShellWithDatabase fixture swaps the recording SessionScreens out with install(nullptr) and logs in as tom2002. It checks LoginResult, that Form_Header is loaded and visible, and that the login screen is hidden. It then clicks the padlock and checks that the header is unloaded, the login screen is visible again and the state is "IDLE". Last, it reinstalls the recording screens so later tests are not affected.